Working out a folder's key checks the file system twice for each folder: once to see whether it exists, and once more to get its canonical path. This lookup runs for every search folder, so it should take a single lookup while still resolving existing folders and remembering absent ones.

Today `folderKey` first uses the `missing` set to skip any folder whose parent is already known to be absent. It then calls `QFileInfo::exists` and, for an existing folder, builds a second `QFileInfo` to get `canonicalFilePath`. That makes two file-system trips for the common case. There is also an inconsistency: if a folder exists but canonicalisation returns an empty string, the function returns the absolute path and does not record the folder as missing. I plan to call `::realpath` once. On success it gives the canonical name. On failure I treat the folder as absent and insert it into `missing`. I use `QFile::encodeName` and `decodeName` so non-ASCII paths survive the round trip, and a `PATH_MAX` buffer, which needs `climits` and `cstdlib`.

This has edge cases. `realpath` can fail for reasons other than absence, such as permissions or an over-long path, and such folders will now be cached as missing. `realpath` is POSIX, so any non-POSIX build probably needs a look. A test should pin down three things: a symlinked folder resolves to its target, an absent folder comes back unchanged and lands in `missing`, and a child of a missing folder skips the lookup. The existing default-folder tests should keep passing.